The benches that measure the camera preview on an offscreen platform, on 16- and 24-bit Xvfb displays and on headless Weston start those display servers by hand. Each bench sets DISPLAY or WAYLAND_DISPLAY itself, hardcodes a "wayland-bench" socket name, and stops each server itself. The camera card emulator, meanwhile, now comes up through the virtual PDA's launcher. The display servers should be started and stopped the same way, each in its own folder under the bench's setup, so that every bench shares one lifecycle and one way of learning a server's address.

At present this bench keeps a QProcess for Xvfb and one for Weston. Inside each screen's setup lambda, bench::startXvfb returns a display name, which the lambda puts into DISPLAY and treats as failure when empty. The Weston lambda puts a fixed "wayland-bench" into WAYLAND_DISPLAY and calls bench::startWeston with setup.runtime. After each measurement, bench::stopProcess ends both servers. The processor-time bench repeats the same pattern. The shared header already moves the card emulator onto pda::Part, which answers for the process's lifecycle and reports values such as NODES and LOG. The display servers should follow it.

I am switching the two server handles to pda::Part, and both starters get a new signature. Each takes the part, its folder, the environment to fill in and the reason, and returns a bool. The folders are setup.path("x") and setup.path("wayland"), so each server has its own place under the bench's /dev/shm folder. The starter now writes DISPLAY or WAYLAND_DISPLAY into the environment, which means the socket name no longer needs to be hardcoded in this file. The Xvfb lambda must now capture setup too. It still sets QT_QPA_PLATFORM itself before calling the starter. In the processor-time bench the copy of setup.env has to exist before the start call, because the starter fills it. That bench also reads pid() in place of processId(). Stopping becomes xvfb.stop() and weston.stop() here. This is probably harmless even when a part never started, but it still needs a look.

What a test should pin down: after a start that succeeds, the environment carries a display value that works. After a failure, the reason is set and the screen is left out. The same part object can be started again on the next depth once it has been stopped.